The logo helpers don't follow the naming convention the rest of the code uses. The dimension constants are LogoWidth, LogoHeight and LogoCellCount, and the free functions are LogoDotIsSet, LogoCellIndex, LogoDotsFromBlocks and similar. They look like types, so readers have to stop and check what a name refers to. Rename them to the project's style: constants with a k prefix and functions in lower camel case. Every caller, including the logo, import, dialog and window tests, should build against the new names. Behaviour must not change. Also rename the window's Picture accessor to match.

Right now the logo code uses upper camel case for almost everything. The sizes LogoWidth, LogoHeight and LogoCellCount share that style with types such as LogoBlocks, LogoDots and LogoBlock. The helpers LogoDotIsSet, LogoCellIndex, LogoDotsFromBlocks, LogoBlocksFromDots, LogoBlockToDots and LogoBlockFromDots do too. Newer code nearby, like logoImportDots and LogoImportDialog::choose, already uses lower camel case for functions, so the logo helpers are the ones out of step. Using one shape for types, constants and functions means a reader can't tell from a name alone whether it is a value, a type or a call.

The fix is a straight rename and nothing more. Constants get a k prefix: kLogoWidth, kLogoHeight, kLogoCellCount. Functions go to lower camel case: logoDotIsSet, logoCellIndex, logoDotsFromBlocks, logoBlocksFromDots, logoBlockToDots, logoBlockFromDots. The type names LogoBlocks, LogoDots and LogoBlock keep their current form, because upper camel case is correct for types. I could keep the old names as deprecated aliases during a transition. But the callers seem to be in this project, mostly tests and the window code, so a clean break is simpler and avoids two spellings living side by side. The window's Picture() accessor gets the same treatment and becomes picture().

I won't touch any logic. The block and dot conversions, the cell indexing, and the bit order within each byte all stay exactly as they are. The tests already pin these down. Byte 0x01 in block 0 lands on dot (0,0), and 0x80 lands on (0,7). A full byte in block 5 at column 83 fills rows 40 and below of that column, ending at cell 4031. Filling block 3 covers rows 24 through 31, and a round trip through dots gives back the same block. The tests should keep those exact assertions and differ only in the identifiers they call. That way a passing run shows the rename did not quietly change behaviour.

Other places have to move in the same step or they won't compile. That includes the window test's matrixDotsOf, DarkCells, Dark and its loops over the phone memory, and the dialog test's setRightOf and its EXPECT_NEAR bounds. It also includes the import test's at and longestRun. The header declaring these names and the sources that use them probably need the same sweep; I'll grep for each old identifier to confirm none is left. The import test also needs to include a separate arguments header, which I'll have to check exists with that path.

One edge case is shadowing or collision. A local variable or parameter somewhere might already be named logoCellIndex or picture, which would clash once the functions take those names. I'll check for that while renaming. Macros or string-based lookups of these names are unlikely, but a search covers them too. Control lookups by object name, such as "modeBox" and "thresholdSlider", are unaffected because they are strings naming widgets, not these helpers.

On testing, the existing suites are the right guard and need no new cases. SetDotCount, the round-trip test with random blocks and random dots, and the single-block band test together cover every renamed function and constant. In the window test, checking picture() size against 84 by 48 and comparing each pixel with logoDotIsSet confirms the accessor rename still gives the same image. If everything builds and all these tests still pass, the change is a pure rename.